A kept game file records the moves, facts and clocks, but not how a finished game ended: who won, or whether it was a draw, and why. Finished games should carry their ending so that recent games can show the result. Files written before this should still read as games that have not ended.

KeptGame today holds the record and two clocks but nothing about the result. So a game saved to the games folder after it ends loses who won and by what means, and the recent-games list cannot say "負け" or similar. I mean to add a state::Outcome member that defaults to Continues. The writer emits a single "outcome RESULT REASON" line only when the game is over. The reader accepts lower-wins, upper-wins or draw as the result, and a reason named by state::endReasonName. I want a separate key rather than a new fact, because reading must reject an unknown or wrong word, and a reason of None, as a bad line. It must not skip over it. An earlier file has no such line, so it reads as Continues.

Callers also change. The keeper's gameEnded now takes the outcome and writes the facts beside the record. The header comment documents the new key. Tests should check several things: a round-trip for each result; a file that is identical apart from one appended line; an earlier text that reads as not ended; and BadLine, at the right line, for a missing word, a "none" reason, a "continues" result, an unknown reason, and an extra word.